When the runner itself records a test as an execution error or a time-out, every report shows only the bare reason, "execution error" or "timeout error". Nothing says why: a missing region, a program that stopped early, a run that was still waiting when the limit hit. Users then have to dig through logs to find out. The cause the runner already knows for such a run should appear in the text summary, in the JUnit XML and in report.html. A failure the test case sent itself already has its own words and should not get a cause added.

Today a run that the runner marks as an execution error or a time-out reaches the reporter with only its ExecutionResult. The JUnit writer turns that into an error element whose text is "execution error" or "timeout error", and the summary's Reason line uses the same words. The executor is starting to record a cause on the run through SetCause. It takes this from the program's last error-level log lines or its standard error, or from the failing step and its error, with run secrets masked. The reporting side does nothing with that cause yet, so this test first has to pin down how each report shows it.

I keep the existing texts exactly as they are and add the cause next to them, not in place of them. Tools that match on "execution error" keep working. In JUnit the cause goes into a system-err element right after the error element. In the summary it goes on a "Cause:" line indented under Reason. In report.html it goes into a second pre block with the classes "msg cause", placed right after the message. A result the test case sent keeps its own failure text, and any cause stored on that run is dropped. Those words are the test case's own, and a cause picked up from stray output would only add noise. So the test sets a cause of "not shown" on a sent run and checks that it appears nowhere in the XML. It also checks that the summary line after "Reason: own words" goes straight back to the next entry's indentation.

Causes can span several lines and hold control characters. The error case uses a newline and a tab. In XML I expect them written as the entities &#xA; and &#x9;, so the system-err text stays exact. In the summary, continuation lines get indented to line up under the text after "Cause: ", and the tab is shown as a space. Whether that tab becomes a space through a sanitising step or some other way still needs checking when I write the summary code.

The test builds three runs: an execution error with a two-line cause, a time-out with a one-line cause, and a sent failure. It adds all three and then checks the XML, ReportSummary, and the page RenderHtmlReport makes from FinalJunitSuiteResult. That means this test file now needs the html_report header. Behind it, the reporter has to carry the cause from the run into its stored results, and the HTML renderer has to read it back from the JUnit root. That is probably through the system-err field, but the renderer still needs a look.